A bot's answer is applied in a single tick, yet the limit on one answer is far above anything that tick can use. The limit starts at a thousand orders and grows by eight per unit and building, so a bot that answers every step with the most it may send fills the replay with orders the simulation never acts on. The limits should match what one tick actually carries out, for orders, for move and attack orders, and for unit ids. Every caller should pass the limit for the seat that was observed, with no silent fallback. Replays of long matches with large armies must still fit.

Right now `bot_answer_cap` returns one number: `BOT_ANSWER_BASE_ORDERS` (1000) plus `BOT_ANSWER_ORDERS_PER_ENTITY` (8) for each of the seat's units and buildings, clamped to `MAX_ORDER_UNIT_IDS`. `bot_reply_commands` uses that number twice, as the most orders it keeps and as the most unit ids across their lists. It also defaults to `bot_answer_cap(0, 0)`, and so does `tick_raw` in the proxy. A caller that forgets to pass the cap quietly gets the figure for an empty seat. The tick that applies the answer acts on at most `ORDER_BUDGET_PER_TICK` move and attack orders for the seat, and group orders already carry a whole army. So nearly everything past a few dozen orders is dead weight, and every kept order still goes into the recording.

I will split the limit into three parts. The first is a fixed ceiling on the number of orders, 64. The second is `ORDER_BUDGET_PER_TICK` for orders that draw on the tick's budget, which I detect with `is_order_command`, so I need `sim/apply_command.h`. The third is an id cap of `ORDER_BUDGET_PER_TICK` plus one per entity, still clamped to `MAX_ORDER_UNIT_IDS`. One shared number for orders and ids cannot express the tick budget, so I am not just lowering the existing constants. By my estimate, a seat that maxes out every step records about 7 KB plus 7 bytes per id. That keeps a 30-minute match (43,200 ticks) of a 1,000-unit seat within a replay's 256 MiB. I will state this reasoning in the header comment.

Edge cases follow from the new limits. A group order keeps the ids before the cut. If the cut leaves it with no ids, I drop it rather than record an empty order. A group sent empty by the bot has lost nothing to the cut, so it should probably pass through unchanged. Once the move budget is spent, halts and other non-budget orders are still kept up to the order ceiling. The single "[bot]" report line must name all three limits and the id cap that applied, so `report_cuts` takes `id_cap`. I will remove the default arguments from `bot_reply_commands` and `tick_raw` so every caller has to supply the observed seat's cap. The fuzzer then needs a concrete cap, for a small army, so the cut is exercised both ways.

The tests should pin these down. The cap values are 24 for an empty seat and 32 with eight buildings, and the result clamps to `MAX_ORDER_UNIT_IDS`, including near the boundary and at `SIZE_MAX`. Two thousand halts should come through as the first 64. Interleaved attack and halt pairs should keep only the first `ORDER_BUDGET_PER_TICK` attacks but every halt, and a trailing move group should be dropped once the budget is spent. Group lists should be trimmed to the id cap, with any order emptied by that trim dropped. An honest answer within all the limits should pass through whole and print nothing.